Cancelling a computation on a large group of collections does not take effect quickly. The group promises to stop once the cancel flag is set, but today it only checks between collections. The table-building steps loop over every taxon or every cell without checking at all: the abundance matrix, the summed abundance list and the census occurrence counts. On very large groups a cancel can sit unanswered through a long pass. I want these passes to notice a cancel within a small, bounded amount of work, so the UI responds promptly. The documented promise should be updated to match.

Right now `createAbundanceMatrix` makes two full passes over `taxa_.taxa_`. The first counts cells per row into `rowStart_` for the counting sort. The second places each cell via `next`. `createSummedAbundanceList` walks every taxon too, and `countCensusOccurrences` walks every cell. None of these loops reads `cancel_`. The only checks are between collections in other steps. So a group with millions of taxa rows can run a whole pass after the user has cancelled.

The natural fix is to call `stopIfCancelled(cancel_)` inside each loop. Doing that on every item adds an atomic load per iteration in very tight loops. That is wasteful when the goal is only sub-millisecond responsiveness. Instead I'll put one small template helper beside `alphaFromTable`. It walks any range and checks the flag every 65 536 items, using a countdown that starts at zero so the first item is always preceded by a check. Each of the four loops then becomes a call to it with a lambda. That keeps the bodies unchanged and puts the stride in one place rather than copying counters into every loop. The prefix sum over `numCollections_` stays as it is, since it is bounded by the number of collections. `mergeSameColumns` probably deserves a look later.

Edge cases: a null `cancel_` must still mean "never stop". That depends on `stopIfCancelled` accepting null, which I should confirm in the cancellation header. An empty range calls nothing and never checks, which is fine. Throwing partway leaves `rowStart_` or `cells_` half built, and `hasAbundanceMatrix_` is still false. The header already says the group should then be dropped. I'll reword that comment so it says the tables are checked every 65 536 taxa or cells, as well as between collections.

A test should set the flag before building the matrix, the summed list and the census counts. It should expect `ComputationCancelled` from each, even with fewer than 65 536 items, because the first item triggers a check. Another test should confirm that with a null or unset flag the results match the current output exactly.